Several test files each carry their own private helper for reading a whole file's bytes into a string. The copies differ a little in how they are written and in what they are called: one test calls it Read, others call it ReadAll. Tests should read file contents through one shared helper, so that the behaviour is the same everywhere and there is one place to fix it.

In this file replacement test, a local Read opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The journal and salvage tests each define their own ReadAll, which builds the string from istreambuf_iterators. All of them return the raw bytes. Byte-exact reading matters here: the test compares against "1\r\n", so the helper must not translate line endings. I'm moving this helper into a shared support header next to the other testing helpers such as temp_folder and not_regular_files. Each test then brings it in with a using-declaration for testing::ReadAll, the same way it already pulls in KindOf and PipeReader.

I'm keeping the name ReadAll because most callers already use it. Only this file's two call sites need renaming, one for the journal and one for the copy. A shared helper in the testing namespace could collide with local names, so the other tests probably also need some local helpers renamed to stay clear of shared ones. The sstream and fstream includes may become unused here, and I should check that before dropping them. Nothing about the assertions changes. The existing expectations ("the sessions", "1\r\n") pin down that the shared reader still returns the exact bytes.